Reading an account while the panel is idle, with a name typed as the browse filter, wrongly asks whether to give up typed work. The filter is not work. Only a name typed after NUEVO, before any account was accepted, should prompt before the read account replaces it.

Today `muestraCuentaLeida` sets `sinCuenta` when no code is held and the mode before the read (`antes`) is anything but `AccountEditor::Mode::Editing`. In that case it calls `suite::DejaTrabajo(cajasConTexto())` unless `m_trabajoCede` is set. The idle mode passes that test, so the browse's filter text in the name box counts as typed work and the user gets the prompt. The intent is narrower: only New mode, with no account accepted yet, holds typed work. I could filter which boxes `cajasConTexto` reports, but the mode already says what the text means, so I require `antes == AccountEditor::Mode::New` and update the comment.

A code refused over an account read stays in Editing, so it still gets no prompt. A held account was already asked about before it was let go. Other parts of the same command now treat an open code list as left only when it shows another code than the account loaded (`otraCuentaEnLista`). Tests should pin three cases: idle with filter text reads without a prompt, New with a typed name prompts, and Editing never prompts.